The host state round-trip check only ever reads a program's values straight after selecting it, in the state the plug-in shipped with. A plug-in that keeps a value in one place and reports it from another can pass that check and still fail to give back what a user set, because the fault only shows once values have been changed. The check should also cover a program a user has edited, not only the factory state. A failure report should say which of the two cases it came from.

At present hostStateRoundTrip selects each program in turn, reads every parameter, sets random values, writes the read values back and then demands the same bits from get. That only tests the values as the program came. If a plug-in reads a program's stored values through get but keeps edits somewhere else, the freshly selected program looks consistent and the fault stays hidden. It shows when the starting values are ones the host itself set, so that is the case I need to add.

I am not going to write a second function. I will run the same loop twice: a first pass with nothing changed, and a second pass that randomises every parameter straight after selectProgram, before the read. The randomising loop is then needed in two places in the second pass, so I will put it in one small lambda over context.rng and call it from both. I will keep the order program by program within each pass. By the time the second pass starts, every program has already been through the first pass. The first pass writes back exactly what it read, so the second pass probably starts from state that is still intact. Each failure message gets a leading phrase, "as it came" or "after a user's changes", so a report shows which pass failed. The figure text also has to mention both states. The counts it prints stay programCount by parameterCount.

A test should pin down that a plug-in which keeps a parameter stored in one field and returns it from another fails only in the second pass, and that the message names that state. A well-behaved plug-in should pass both passes. Also, with zero programs neither pass does anything, so such a plug-in passes without a single value being checked.